When one pitch on a track has two overlapping notes (on, on, off, off) and is then played again, the later note comes out with the wrong length, probably the older note's. Each overlapping note should close in turn and free its place, so any note after them keeps its own length. Otherwise every later note of that pitch can end up wrong.

While a track is being composed, the byte-by-byte path (PrepareTrackToCompose, AddByteToTrack, FinishTrackCompose) keeps notes still waiting for their note-off. An existing test, PendingNotesCloseOldestFirst, already checks that overlapping notes close oldest first. The case it misses is what happens after both have closed. My guess is that the two closes do not leave the per-pitch bookkeeping empty. A stale entry then survives, and the next note-on of that pitch is matched against it, so it picks up an older note's length. I still need to read the pending-note code to find where the slot fails to be released. The fix belongs there, in freeing each slot as its note closes, and not in a correction after the fact at FinishTrackCompose.

The test I want feeds raw bytes using running status, with velocity 0 as note-off. Note 60 goes on at 0 and 10, off at 20 and 30, on again at 40, and off at 60. It should pin down exactly three play events, at stamps 0, 10 and 40, each with a length of 20. That shows oldest-first closing still holds, and that the third note is matched to its own note-off.